Asking for help does not reliably show help. `zelvo compose --set … --help` runs the settings path instead of printing the compose usage. A `--help` placed after an option the job command rejects gives a usage error rather than the help text. Whenever `--help` or `-h` appears anywhere among a command's arguments, it should print that command's usage and exit as finished, before any other handling.

Help is handled in two places today. In run_command_line, a `--help` or `-h` prints general_usage only when no command name was found. Otherwise it is left to run_job_command, which checks each argument in turn inside its parsing loop. Two things get there first. The scan for `--set` sends the whole line to run_compose_with_settings before run_job_command is ever reached, so help mixed with `--set` is never honoured there. And because run_job_command checks help argument by argument, an earlier argument it rejects probably ends the run with an error before `--help` is reached. The cause is that help is checked too late and in the wrong place.

I want one check in run_command_line. It goes after `usage` is chosen (kProjectUsage, job_usage(name), or general_usage) and before the `--set` scan. It looks at every argument and prints `usage` on any match, so the per-argument check in run_job_command is no longer needed. When there is no name, `usage` falls through to general_usage, so the separate early check for an empty name can go too. The `check` command is still dispatched before this point and keeps its own help handling; its usage string is reworded elsewhere. One edge case: an option value that is literally `--help` now triggers help, which seems acceptable. Tests should cover `compose --set k=v --help` printing the compose usage with kExitFinished, help after an invalid option, `project -h`, and a bare `--help` giving general_usage.